Reading a regular file that another program holds a lease on (for example, a file server's) fails immediately with an EWOULDBLOCK/EAGAIN error instead of reading it. It should wait for the lease to be released, as any ordinary program does, while opening a FIFO must still not hang.

Today read_bytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment there claims the flag changes nothing for regular files, but that is wrong when a lease is held. With O_NONBLOCK, an open that would break a lease is refused with EWOULDBLOCK instead of waiting, so read_bytes reports an os_error for a file it could have read. I can't drop O_NONBLOCK, because then opening a FIFO blocks waiting for a writer. So I keep the non-blocking open first. Only when it fails with EWOULDBLOCK or EAGAIN do I open again without the flag, which waits for the lease like a normal open.

A FIFO with no writer opens read-only without that error, so it never reaches the retry. I move this into a function, open_for_reading, so other readers in the project can share it. Those other call sites probably need a look. A test should check two things: a leased regular file is read once the lease is released, and a writerless FIFO still returns promptly.